The mapping from a list kind to its dictionary is written out separately wherever it is needed. Two copies use bare numbers and two use the named constants. These can drift apart, and then titles, "Wszystkich" totals, statistics and sorting would disagree about which dictionary a list shows. The mapping should be defined once.

Today the same range check is repeated in four places. `slownik_listy` and `TOgolne::licz_statystyke` test `rodzaj` against `tab_slownik` and `tab_zestawienie`, each plus `liczba_slownikow`. `podpis` and `liczba_wszystkich` hard-code 10..20 and 21..31 instead. These agree only while the constants stay 10 and 21 and the count stays 11, which the comment on `slownik_listy` suggests; I still need to check the definitions. I'll put one `int kod_slownika_listy(int)` next to `liczba_slownikow` in the dictionaries header and define it in its source. That source then needs `model/opcje.h`, probably where the tab constants live. I prefer this to exporting `slownik_listy`, because the statistics code and `liczba_wszystkich` want the code itself, not just the pointer.

The upper bound is exclusive and anything outside both ranges yields -1, so callers keep their existing "< 0" or ">= 0" guards. A test should check each range's first and last value, the values just outside them (including the gap between the ranges, if there is one), and a negative or unrelated kind.